Report elements have no way to draw a frame. Designers who want a boxed label, an underlined total or an outlined logo have to fake it with separate line elements, and those do not follow a label when wrapped text makes it grow. I want each text, expression or image element to be able to draw a border on any chosen combination of sides (left, top, right, bottom), in the element's pen. This has to be stored in the template format and checked with clear error messages when loaded. Templates that do not use borders must load and save back byte for byte.

Right now an element is laid out with its rectangle, its pen width and its colour, but nothing draws an outline around it. The renderer also skips an image whose field bytes are empty: it simply continues and produces no item. If I add borders, that empty image still has to show its frame, because an empty text keeps its frame too. So the null-image branch has to stop skipping outright. It should skip only when there is nothing to draw at all. The frame itself should use the rectangle after wrapped text has grown it, not the rectangle the designer drew.

In the model I'll describe the sides as a flags type on ReportElement: a Side enum with Left, Top, Right and Bottom, combined into Borders. Four separate booleans would make the stored form and the tests clumsier, and a single "box" switch could not express "left and bottom". In the stored form I'll write borders as a JSON list of side names, in the fixed order left, top, right, bottom. I'll leave the key out entirely when no side is set. That keeps older templates byte-identical on a round trip, which matters because saved templates are compared and versioned as files. On reading, I check that the value is an array, that every entry is a string, that every name is one of the four, and that no side appears twice. Each failure needs its own Portuguese message, prefixed with the element's location, the way the other element errors are.

The storage tests need a few things. The "everything" fixture should gain one element with two sides and one with all four, so the full round trip exercises the list. A new fixture, saved-before-borders.json, should load with no borders on any element and write back exactly the same bytes. The bad-form table should get one row for each read failure: a value that is not a list, a side that is not a string, an unknown side such as "middle", and a repeated side. The unknown-side row should check the full "bands[0].elements[0]:" prefix, so the location reporting is pinned too.

On the rendering side, tests should cover a label with no borders, a label with some sides, an expression with every side, a wrapped label where the frame follows the grown height, an image, and a null image from a field that still gets its frame. The format document probably also needs the new key described.